The month calendar and the date-time picker carry CalColors through form files without using them. The colours a form sets are kept and written back, but the calendar still paints a button-face title, its own Color behind the days and grey trailing days. Code cannot read or change them either. CalColors should be a real property of both controls: BackColor, TextColor, TitleBackColor, TitleTextColor, MonthBackColor and TrailingTextColor, with the classic defaults. Painting should follow them, and they should round-trip. A narrow calendar should also squeeze its day columns to fit rather than spill past its edge.

Right now TMonthCalendar::Paint fills the client area with GetColor(). PaintTitle fills the title with clBtnFace and draws the arrows in clBtnText. PaintDays fills each day box with GetColor() unless it is selected, and draws the days of the neighbouring months in clGrayText. CalColors is only registered as a kept property for TDateTimePicker and TMonthCalendar, so a form's values survive a round trip, but nothing can see them and nothing paints with them. The fix is a real persistent object behind that property, and painting that reads from it.

I'll add a TPersistent subclass, TMonthCalColors, holding six colours indexed by an enum, with defaults clWindow, clWindowText, clActiveCaption, clWhite, clWhite and clInactiveCaptionText. It belongs on TCommonCalendar rather than on TMonthCalendar alone, because the picker's drop-down calendar uses the same colours and both controls publish CalColors. TCommonCalendar creates it in its constructor and frees it in a Destroy override. SetCalColors assigns rather than replaces, as published persistent sub-objects do. Assign copies all six colours when the source is another TMonthCalColors and otherwise defers to the inherited version. Any real change calls FOwner->Invalidate(), so setting a colour repaints, and setting the same colour again does nothing. GetOwner returns the calendar so the streaming path can name it. I'd rather register one property per colour with templated getters and setters on the index than write six pairs of accessors by hand, and each one gets its default so untouched colours are not written.

For painting, the whole background uses ciBack, the title uses ciTitleBack, and the title text and enabled arrows use ciTitleText. The arrow helper probably leaves the brush at the arrow colour, so I have to reset the brush to the title background before drawing the centred month text. The day area, with the week-number column when WeekNumbers is on and the row of day names, is filled with ciMonthBack. Unselected days are filled with the same colour. Day text uses ciText, trailing days use ciTrailingText, and the selection stays clHighlight/clHighlightText. Before each week number and the "Today:" line the brush must be back at the month background, or the text would sit on a leftover fill.

While I'm here, CellSize fixes the width at the width of "00" plus 10, however wide the control is. I'll cap it at what fits: the client width minus twice kMargin, divided by 7 columns, or 8 with week numbers. A very small control could give zero or less, so the result is clamped to at least 1. With narrow cells the three-letter day names would run over, so I drop the last letter when the name is wider than the cell less 2.

Registration has to change too. I'll add a registration for the colour class, placed before the two controls'. I'll drop the kept-property entries for CalColors and publish it on both controls. On the calendar, CalColors should come before Constraints, so the published order around it stays alphabetical.

A test should set TitleBackColor to clSilver on a calendar and check a pixel inside the title is drawn in silver. It should then round-trip the form, expect "CalColors.TitleBackColor = clSilver" in the text, and read the colour back from the recreated calendar. Re-emitting the read form should give identical text.